The fuzz harness can check a stream's trailer, but nothing tests what the decoder does when the trailer's seek table is wrong while its self-check still passes. A forger can rewrite the seek points and fix up the check. We need a fuzz target, with the corpus folder "seek_table", that covers this case. For every seek to a sample inside the stream, the decoder must succeed and return the genuine samples. It must never read outside the input. The one exception is a table that consistently points a whole segment at another run of real frames, which the decoder cannot detect.

Right now the harness maps corpus folder names to check functions through `kTargets`, and the libFuzzer entry points turn any broken property into a crash. `CheckTrailer` feeds arbitrary bytes at the trailer. Almost any change there probably breaks the trailer's xxh32 self-check, so the decoder rejects the trailer before it ever trusts a seek point. The path where the decoder accepts a well-signed but lying table and seeks with it is barely reached. That is the path worth fuzzing, because a seek point is an offset the decoder will jump to.

I will build one genuine stream lazily as a static fixture: deterministic pseudo-random stereo samples, 80 blocks of 2048 plus 777, encoded through the memory sink with the trailer enabled. I also keep the samples, which gives ground truth. From the trailer I read the frame count, the per-check spacing and the per-point spacing. From those I work out where the seek points begin and how many there are, at 40 bytes each with the frame offset in the first 8. I also walk the frames from the end of the marked metadata block, so I know every real frame boundary. If the fixture has no table, or the mark isn't where I expect it, I abort. A silently wrong fixture would make the target useless.

The input is split in two parts. First come triples, a 16-bit position taken modulo the table size and a replacement byte, until a 0xFF lead byte. These rewrite only the points. I then re-sign the trailer the way a forger would. The rest of the input is 16-bit seek targets, scaled by 3 and taken modulo length plus 2. This covers the whole stream, the exact end, and one position past it. A target beyond the length must fail with `RUVO_ERROR_OUT_OF_RANGE`. Any other target must seek successfully, and a 3000-sample read must return `min(3000, length − target)` samples matching the originals, with the read giving OK or END. Seeking to exactly the end should yield zero samples, not an error.

I considered simpler options and rejected them. Requiring exact samples unconditionally gives false failures. A table can consistently claim that a segment starts at a different frame, and the end offset (the next point, or the end of the frames for the last segment) can then enclose exactly the right number of whole frames. Nothing local can refute that; only decoding from the start or checking against the trailer could. So `ConsistentlyShifted` accepts a mismatch only when the forged start and end match real frame boundaries exactly `per_point` frames apart (fewer for the last segment). Everything else must produce the genuine samples, which means the decoder has to notice a bad point and fall back. Fuzzing whole forged streams instead would lose the ground truth.

The point index for a target assumes 2048-sample frames, which matches how the fixture was encoded. A read of 3000 samples can cross into the next segment. In that case the tolerance only considers the segment the target falls in, which may need a closer look if it ever fires spuriously. The decoder's seek path probably needs its own changes so that forged points get checked against bounds and frame structure. That lives elsewhere and needs a look. A seed corpus for the new folder will also likely be wanted.

What the target has to pin down is the property itself. In-range seeks succeed and give the true samples, except for a consistent shift. Out-of-range seeks report `RUVO_ERROR_OUT_OF_RANGE`. Reads after any seek never fail with a real error. Running the target under a sanitizer is what catches any read outside the forged buffer.